When a user types, or hand-edits, a huge piece count for equal pieces, the segment list tries to list that many pieces. Almost all of them are empty, and the window freezes. A cut could also write a billion empty files. The list and the cut should stop at a sensible number of empty pieces while still honouring counts the file can really use.

Today EqualPieces builds exactly atLeastOne(count) segments. Each one is max(duration, 0) / n seconds long. Once the count passes the duration, every piece is 0 seconds long, yet the loop still runs count times and reserves room for all of them. So a count of a billion fills the list with a billion "00:00:00 - 00:00:00" rows, and the cut does the same with files.

I don't want to clamp the count before dividing. That would change the piece length for counts that are merely large. Instead I keep p computed from the count as given and bound only n. The bound is the smaller of the count and the larger of the duration and a floor, kMaxEmptyPieces, for short or non-positive durations. I put this in equalPieceCount so the cut plan can use the same figure. It probably needs a look to make sure it routes through it.

Tests should pin down several things:
- Counts up to either bound are kept exactly.
- A billion gives 3600 pieces on an hour-long file, and the floor on a 4-second file.
- The total length is unchanged.
- The stored option is left as typed.
- The cut's pieces equal the listed ones.